Several tests match error messages against POSIX wording such as "Not a directory" or "No such file or directory", and some include POSIX-only headers. On Windows the system reports these failures in other words, so the tests fail there even though behaviour is correct. The tests should pass on both platforms.

This export test checks that writing into a path whose folder is really a plain file gives one message and status 3. It also checks that the message contains the literal "Not a directory". That text is the glibc strerror wording. On Windows the same failure comes back with different text, so the assertion is platform-bound. The file also includes unistd.h, which I think nothing here needs and which Windows lacks. The fix is to look up the expected text by the kind of failure, through a small testing helper, system_words(failure_kind::not_a_folder). I prefer that to sprinkling #ifdef strings through each test, because the same kinds (no such file, no such folder, folder in the way) recur in the reading-fault, atomic-file and compile tests.

The helper's wording must match what the code under test actually reports on each platform. Probably the simplest way is to produce the error for real, or to use std::error_code messages. The rest of the test stays as it is: status 3, one newline, the file name in the message, and the untouched "plain" file.